During a LAN match, the "no answer from the opponent, abort?" question blocks the game. While it is open, datagrams are not handled, and it stays up even after the partner's message has arrived. It also defaults to aborting. The question should let the wait go on behind it, close by itself once something arrives, and default to No. The socket should also hold larger bursts without dropping the partner's datagrams.

Today wait_pass calls message_box with YesNo and Question once the wait reaches the no-answer limit. On Qt that is a modal dialog, so the game's loop stops. Datagrams are not answered, and the dialog never notices that the opponent has spoken. I want a Platform hook for a Yes/No question asked mid-wait. It takes a `settled` predicate, keeps the loop running, makes No the default, and closes with No once settled() is true. The base-class default only checks settled() first and then falls back to message_box, so platforms that do not override it still work. Qt overrides it with a window-modal box and its own processEvents loop. Headless records the prompt, polls UDP, and runs an on_prompt test hook.

I also want a single receive-buffer size declared on Platform, kUdpReceiveBuffer, so that every platform asks for the same buffer on bind. Tests should pin down two things: the prompt answers No when a datagram arrives while it is open, and a scripted Yes still abandons the match.